Painting the grid view costs one drawing call for the background and then one more call for every visible row of cells. At high zoom-out, with many rows on screen, that is a long run of small calls on each repaint. The visible block, its white background and its coloured live cells, should be handed to the drawing context in a single request per paint. The picture must stay exactly as it is now.

Today CGridwickView::OnDraw fills the visible device rectangle with kBackground through FillSolidRect. It then builds m_xEdges once, one device x per column edge, and walks each row from range.top to range.bottom. For every row it computes the next device y, points at that row's slice of cells using width as the stride, and calls FillCellRow with kCellColours. So the view makes one context call per row, plus the background fill. The per-call overhead grows with the number of visible rows, and the context never sees the whole block, so it cannot batch or order the work itself.

I will precompute row edges the same way as column edges. A new member m_yEdges next to m_xEdges in the class holds rows + 1 device y values, each taken from WorldToDevY(range.top + i), and is reused from paint to paint. Those are the same y values the loop produces now, because it starts at top and advances to r + 1. Then I make one call that takes the y edges, the row count, the x edges, a pointer to the first visible cell, the row stride (width), the column count, the colours and the background. The context does both the white fill and the cells.

I prefer this over keeping the separate FillSolidRect, because one context owning the whole block is the point of the change. The new context method still needs to be written and checked for the case where rows or count is zero. A test should compare its pixels against the old row-by-row output, including the background where cells are dead, and cover an empty range.